Opening and saving projects misbehaves in several ways. Sorting a slide column mixes number and text comparisons, so the order is inconsistent and can depend on the previous order. Relative project paths in the recent-files list and the project name stop working once the current folder changes. A damaged archive raises one error box per problem. A killed run leaves its scratch folders behind. Long project names can make opening fail. A project whose slide list names files outside itself still opens. All of these should be fixed, so that projects open, sort and report errors predictably.

Today `TSlideList::Sort` runs `ParseInt` on both texts of every pair. When both parse, it compares numbers; otherwise it asks the collator. A column holding "10", "9" and "abc" is therefore judged by two different rules depending on the pair, and that is not a consistent ordering. `ParseInt` probably accepts forms like "$1F" or "0x2" too, which a user reads as text. Names the collator finds equal, such as "a.jpg" and "A.jpg", keep whatever order they had before, so sorting twice from different starting orders gives different results. `ColumnText` is also rebuilt on every comparison.

I'll compute each row's key once. I'll treat the column as numeric only when every non-empty key is a plain decimal number (optional sign, digits, nothing else); otherwise every value goes through the collator. The numeric comparison works on digit strings, so numbers of any length work. I'll strip leading zeros, treat "-0" as 0, and compare length first, then characters. Empty values come first in numeric mode. Any tie after either rule falls back to `QString::compare`, so the result no longer depends on the earlier order. I'm not extending `ParseInt` instead, because the problem is the per-pair switch between rules, not what `ParseInt` accepts.

Paths: `LoadProject` moves the current folder to the project's, so a relative path stored in `ProjectFileName` or the MRU list points somewhere else afterwards. I'll make the path absolute at the top of `LoadProject`, in `SaveAs`, and in `TMRUList::Add`.

Errors: `zlbErrorLogged` opens a message box for every logged error. I'll add a scoped gatherer, `TGatheredErrors`. While it is active, messages go into a list. When it ends, they are shown as one message with at most 10 lines, plus a count when there are more. It remembers any outer gatherer and hands its text up instead, so nested scopes still produce a single box. `ExtractProjectArchive` routes its own failures through `zlbErrorLogged` so they land in the same message. `WriteProjectArchive` calls `Show` before returning and hands the temp-file-and-rename work to `WriteContainerFile`. That function's handling of the temporary file and its error text still needs a look.

Leftovers and names: the session folder is recorded as a temporary and registered for removal on a signal, and stale ones are swept at `Start` and at each `LoadProject`. `DeleteScratchTree` forgets the record only when the folder is really gone and is not a symlink. The working folder was `BareName` plus the tick count. With a long project name that can exceed the file system's name limit, so all 1000 attempts fail with "Unable to create destination path". `WorkingFolderName` will shorten the name part, never the digits, to fit `pathconf`'s `_PC_NAME_MAX` (capped at 255, and 255 when unknown). It drops whole characters, taking a surrogate pair together. After extraction, and before `ClearWorkingDirectory`, `RowNamesAreSafe` checks the slide list. If rows name files outside the project, it reports up to 10 of them, deletes the new folder and leaves the open project untouched. `readProjectIni` uses the shared `options::kMaxRows` instead of a local bound, so the row limit lives in one place.

Tests should pin down several things. A mixed column sorts entirely by the collator. "$1F" counts as text. Numbers longer than 64 bits sort by value, "-0" equals "0", and empty values come first. "a.jpg" and "A.jpg" end in the same order whatever the starting order. `WorkingFolderName` stays within the byte limit, keeps all the digits and never splits a surrogate pair. `GatheredErrorText` with 11 errors shows 10 plus the count line. `TMRUList::Add` with a relative path stores the absolute one. Finally, a project with an outside row name is refused and the previous working folder is kept.